The pending route's vertices are rounded to single precision as soon as they are read, so the stored coordinates are no longer the values in the input. Anything that might later use them, besides writing the MIF file, gets them already rounded. Keep the vertices exactly as read and round only when writing MIF, with MIF output unchanged.

Right now `ajouter_sommet` casts x and y to float and stores them in the `Sommets` buffer. `preparer_sommets` and `agrandir_sommets` allocate and copy float arrays, and `ecrire_route` passes those floats straight to `ecrire_xy`. The rounding belongs to the MIF output, because the plotter software keeps coordinates in single precision. It does not belong to the reader. Doing it at read time ties the stored route to one output format. I could leave the float buffer and add a separate double copy, but that means two buffers to grow and keep in step. Storing doubles in `tab` is simpler.

So `tab` becomes `unique_ptr<double[]>`. The allocation and the memcpy in `agrandir_sommets` switch to double and `sizeof(double)`. `ecrire_route` then casts each coordinate to float, and the closing vertex for areal routes gets the same cast. Converting a double to float once gives the value the old code stored, so the written numbers should not change. The catch is memory: the reserved room for 260,000 vertices now takes twice the bytes. That is still lazy, since untouched pages stay free. A test should check that the MIF output is byte-identical for coordinates that float cannot represent exactly, including the repeated first vertex of an areal route and a route long enough to make the buffer grow.